The editor code still uses bare integers for editor commands. The extra key (cursor advance, disable, reset) is written as `5`, and the knob-down command is passed to `OpenEditor` as `3`. Named commands such as `EditorCmdDown` and `EditorCmdUp` already exist, so these magic numbers make handlers hard to read and easy to get wrong when the command numbering changes. Every editor command, including those in the text-label editors for aircraft ID and supply names, should be referred to by a symbolic name. Behaviour must stay the same.

In this file, `TextEditorStep` handles `EditorCmdUp` and `EditorCmdDown` by changing the character under the cursor. Command `5` advances the cursor, wrapping back to 1 once it reaches `length` or is below 1. `AircraftIdEditor` and `SupplyNameEditor` both open with `OpenEditor(..., 3, 5)` and send `EditorCmdDown`, `EditorCmdUp` and `5` to that step function. The `3` and `5` mean "down" and "extra", but nothing in the code says so.

The clock editors, the bug editors and the offset editor use the same literals. My plan is a single named constant for the extra command, `EditorCmdExtra`, defined next to the existing command names and equal to 5. That way I can replace every literal across files without changing any values, key bindings or `OpenEditor` arguments. The `3` passed to `OpenEditor` already corresponds to `EditorCmdDown`, so I spell it that way rather than adding another name. I considered doing only the case labels, but the `OpenEditor` arguments are the same values and would stay confusing.

The offset editor computes a step as `command - 2`. That silently depends on the numeric layout of the commands, so I am moving it behind a helper, `EditorKnobRule`, that keeps the current mapping. In a separate file, the airspeed-limit cases 1–5 share the literal 5 but mean something else: they select which limit is edited. Those get their own names (`AirspeedVs` through `AirspeedDemoLimit`) so they are not mistaken for commands.

Because `EditorCmdExtra` must equal 5, the behaviour of every handler should be unchanged. The tests should use the names too, and they should keep pinning the existing behaviour:
- The aircraft-ID cursor goes from 1 to 8 after seven extra presses, then wraps back to 1.
- The terminator at `id[8]` survives repeated up presses.
- The date and time cursors move backwards and wrap from 1 to 3.
- Pressing extra in the bug and pitch-offset editors disables or resets as before.